The qualification lines and the pattern tests each keep their own copies of the same building blocks: the expected-value cursors (address, constant, inverted) and the loops that fill, verify and rewrite a span. The copies already differ in small ways and can drift further. The stream cursor here has a scalar step that is only correct after the last whole line. I want both rooms to run one shared set of span kernels, with mismatches still recorded in the job's error log with the values the read loaded. The write/invert/verify pass should behave as it does today.

Today this header defines StreamWords, AddressWords, ConstWords and Inverted, plus fill_span and verify_span. fill_span streams whole lines with stream_line, writes the tail word by word, then fences. verify_span loads each line and tests it with line_differs. A differing line goes to record_line, and tail words go to check_word. The pattern tests' header carries its own ConstWords and AddressWords and its own kernels, so the same logic lives twice. Its comments describe the intended discipline: one load or store per word, and one predicted branch per line.

StreamWords has a particular weakness. next8 advances the four vector lanes, but next1 falls back to stream_word(seed, j++) and never touches the vector state. It is therefore only valid after the last whole line. A kernel that handles unaligned head words before the first whole line would get wrong values from it. The seed and j members exist only to serve that fallback.

My plan is to keep only what is specific to this room. AddressWords, ConstWords and Inverted move out to the shared word cursors, and the loops move to the shared span kernels. StreamWords stays here. It loses seed and j, and both of its steps go through a private advance that adds a splatted step to every lane: 8 * kHclPhi per line, kHclPhi per word. next1 returns the low word of s ^ m0. Because each lane holds j * phi for the word it is due at, m0's low lane is always the next word, so next1 and next8 can now interleave freely.

The shared kernels need a recorder, so I introduce RecordInJob. It holds the job, the kernel name and the span base w, and turns a span index into w + i. For a word, it passes actual and expected to record_word in that order. For a line, it rebuilds the loaded values as xor_lines(diff, expected) before calling record_line. That keeps the record tied to what this read saw rather than to a second read. fill_span becomes kernels::stream_fill over [0, n) followed by the store fence. verify_span becomes check_span with the recorder. I also add verify_invert_span over check_invert_span, and write_invert_verify uses it instead of verify_rewrite_span with a complement lambda and a false flag. A dedicated kernel says what the pass does and avoids a general rewrite path for a fixed transform. The old fill_span comment asked for 16-byte alignment. The cpu layer is gaining stream_line_unaligned for spans that are only 8-byte aligned, so I drop that requirement from the comment. I still need to confirm how the shared fill handles the head.

The shared names collide with existing ones. hcl_churn calls a local stream_fill(w, half, 0, s), which I rename to fill_stream_pattern so it cannot be confused with kernels::stream_fill. I need to check every user of StreamWords for reads of .seed or .j. I also need to check any remaining callers of verify_rewrite_span, and confirm the pattern tests' header now pulls the cursors from kernels/words.h.

Tests should pin down four things. First, StreamWords under any mix of next1 and next8 calls, starting at any j0, must equal stream_word(seed, j) word for word. Second, verify_span over lengths that are not multiples of 8, and over bases that are only 8-byte aligned, must record exactly the corrupted words with the right addresses and the loaded values, not the expected ones. Third, verify_invert_span must leave every word as the complement of its expected value, and must record a corrupted word before overwriting it. Fourth, fills with a tail must produce the same contents as before.